The launcher configuration file has no way to say where an application's start-up caches should live, so a deployment cannot point them at a stable, writable directory. I want a `startupcache DIR` setting in the configuration file. A relative DIR should resolve against the configuration file's own directory, not the working directory, so the caches stay in one place wherever the launcher is started from.

Today the settings module keeps file-scope optionals for directives such as `currentDir` and `daemonLogDir`. Each has a setter that the parser calls with the argument text and a `cfgGet...` accessor, and `cfgSettingsInit` resets them all. None of them holds a cache location. I follow the same pattern: a `startupCacheDir` optional, a reset in `cfgSettingsInit`, a `cfgSetStartupCache` setter and a `cfgGetStartupCacheDir` getter, all declared in the header. The setter fixes directory separators and then calls `utlMakeAbsPath(..., true)`. I take that true flag to mean "relative to the configuration file's directory", which is the point of this setting: a cache that moves with the working directory would mostly be missed or duplicated. I still need to confirm that the flag means that.

Elsewhere, the start-up cache code, which I include as startup_cache.h, has to read the getter. It publishes the cache after `jsvDestroyJVM` in `japStart2` and also in `JVMExitHandler`, because a `System.exit` call never reaches the normal return path. That means publishing may run twice, so it probably has to be idempotent. The directive name also has to be wired into the parser's table, which I still need to check. Tests should pin down three things: a relative DIR resolves against the configuration file's directory even when the working directory differs, an absolute DIR is kept as given, and the value is cleared again by `cfgSettingsInit`.